Importing mail with large messages into a new database slows down badly. Batches are closed only after a fixed number of documents. When the messages are big, one batch grows past the store's page cache, so its pages get written to disk before the commit and written again at the commit. Batches should stay small enough in bytes that large-message imports avoid this double write.

Right now AddItems counts documents in m_nPending and calls CommitBatch once that count reaches kBatchSize. The comment on kBatchSize explains that batching exists so the import does not spend its time on per-document flushes. A count of documents says nothing about volume, though. Five hundred large messages can fill more pages than the cache holds. The store then spills dirty pages before the commit and rewrites them at it, which is the cost batching was supposed to avoid. I'll keep the document limit and add a byte budget, kBatchBytes, alongside it. The batch commits when either limit is reached, so small mail still gets the large batches it has today. I sum item.value.size() for each inserted note into a new m_nPendingBytes member and reset it in CommitBatch together with m_nPending. I only count the item values, not row overhead, so the figure is an estimate. That is fine for a threshold.

The budget is only useful if the cache is larger than it. A freshly created store probably runs with SQLite's default cache, so Store::Create also needs to set the cache size (the same setting a store opened later gets, which still needs a check) before the schema is created. The non-batch path in AddItems commits right away and also adds to the counter. Whether that count goes stale outside a batch needs a look, but the reset in CommitBatch covers the batched case. A test should confirm two things: a batch of a few very large documents commits before reaching kBatchSize, and small documents still commit every kBatchSize.